Converting a value to its raw step count sits on a hot path for long number lists, and it pays for a floating-point division on every call. The conversion should get cheaper while giving exactly the same results for every input, rounding and saturation included.

Today ToRaw returns 0 for NaN, then divides v by RawUnitOf(type), rounds half away from zero and clamps the result to RawMin and RawMax. The division is the costly part. For VT_FIXED the unit is probably 1/65536, a power of two, so dividing by it equals multiplying by 65536.0 bit for bit. Both give the same infinities and the same values near the ends of the range, so saturation does not change. For the other stepped types the unit is probably 1, so v can be used as it is. I still need to confirm that RawUnitOf really returns those values for every type that reaches ToRaw. If some type has a unit that is not a power of two, this shortcut would be wrong for it.

I am not keeping a general "multiply by 1/RawUnitOf" form. The reciprocal is only exact for powers of two, and that exactness is what keeps rounding unchanged. Putting 65536 directly in ToRaw copies the unit out of RawUnitOf, so the comment has to say why the two must agree. A test should check that ToRaw matches the old division result for ties at x.5 steps, subnormals, ±infinity, values just past RawMin and RawMax, and NaN.